The message monitor's ring buffer gets its ordering from standalone thread fences between relaxed stores and loads. Race checkers such as ThreadSanitizer do not model standalone fences, so this code is hard to verify with them. The ordering should rest on the individual atomic accesses instead. The guarantees must stay the same: a reader never accepts a torn or overwritten message, and every such message is still counted as dropped.

Today `push` stores the odd sequence relaxed, issues a release fence, stores `time` and `fields` relaxed, then publishes the even sequence with release. `takeInto` acquire-loads the sequence, loads both words relaxed, issues an acquire fence, then rereads the sequence relaxed and counts a drop if either check fails. Under the standard memory model the fence pairing is correct. The problem is probably that tools which ignore fences see the relaxed data accesses as unordered. I want each access to carry the ordering itself. Making the `time` and `fields` stores release means any reader that observes either word also observes the odd sequence written before it. Making the reader's loads of those words acquire means the relaxed sequence reread that follows them cannot be older than the write that produced what was read.

One edge case matters. If `time` comes from one message and `fields` from a newer one, the reread sees at least the newer odd value, so it differs from `before` and the read counts as dropped. On some architectures, per-access acquire and release may cost a little more than two fences, which I accept. The drop logic stays untouched. A concurrent stress test, ideally under a race checker, should show that every accepted message has matching `time` and `fields` and that accepted plus dropped equals what was pushed.